The preview tool writes a panel image scaled down to the editor's smallest width. It keeps its own copy of that width, so it can drift from the size the editor actually allows. The narrow previews should always use the editor's real smallest width, so the captions are checked where it counts.

Today the preview program defines smallestEditorWidth as 320 in its anonymous namespace. It uses it twice: to scale each composed panel with Preview::scaledToWidth, and to build the file name suffix, such as "panel-on-320". The editor's size rules have their own minimumWidth, also 320, and nothing ties the two together. If someone changes the editor's minimum, the preview still checks legibility at the old width and nobody notices. The fix is one shared value in EditorLayout, which the preview side already depends on. The editor's minimumWidth should be defined from it, and this program should use it too.

I drop the local constant, include editor/EditorLayout.h, and use EditorLayout::smallestWidth for both the scaling and the file name, so the name always matches the pixels. minimumHeight stays its own literal. A useful check is that the narrow preview's width equals the editor's minimum width.